Picking another name from the figure list, or opening a file whose contents cannot be saved back, can replace a figure with unsaved edits without asking, and the edits are lost. Before a changed figure is replaced, the user should be asked whether to save it. Save should store it and go on only if storing works. Discard should go on. Cancel should keep the figure, its file and its unsaved mark. Separately, after a load, paste, reset, undo or redo, the value box and power list should show the current square as it now is, and typing should still write to it.

As far as I can tell, choosing an entry in the name combo loads that figure straight over whatever is being edited. The existing test that types a name and then picks "Abcdef" gets no question at all, so it counts on picking never asking. Opening through File > Open probably behaves the same when the incoming file cannot take a save in place. The title already carries a '*' for unsaved edits, so the dirty state exists. It just is not checked on these two paths. I need to confirm that the ordinary close path already asks with the same "has changes that are not saved. Save them before closing?" wording and the "QMVR" title. If it does, I want both new paths to go through that same question rather than a second copy of it.

The order of steps after the answer matters most. Cancel must leave the combo on "Alley Cat", keep the typed range, keep the old file name in the title and keep the '*'. Save is the subtle case. The store can fail, and a range of 40000 should be enough to make the write fail. When it fails, the switch must not happen, the file bytes must not change and the figure must still look unsaved. So the answer cannot just be "the user said Save, so proceed". The decision to go on has to depend on whether the store succeeded. Discard goes on and leaves the file untouched. After Save on the damaged file, the new title starts with "damaged" and has no '*'. Save on a pick should write Range 5 into the first record.

The combo change is a likely trap. If the question is asked from a currentIndexChanged-style handler, then on Cancel the combo has already moved to "Worked". I have to put it back to "Alley Cat" without setting off a second load or a second question. The test's count of unexpected boxes should catch a doubled prompt.

The second problem is the value box and the power list (ImageComboColors) for the selected square. They seem to refresh only when a square is clicked. After a pick, undo, redo, paste or F5 reset, they can show the old square's number and colour, and typing may write to a stale cell. I would rather have one refresh point that runs after any change to the figure on screen than patch each action on its own. Edge cases: F5 with no square chosen must leave both boxes empty. Text typed into the value box before any square is chosen must not stick. The box must stay enabled throughout. A paste must keep the chosen square, which here is Defense column 4, and show the pasted figure's 9 with the red colour's power.

Paste also needs to mark the figure as changed and not yet stored. The clipboard test now expects the title to end with '*' after a paste. The second pick in the refresh test therefore has to answer Discard, because the typed 12 made the figure dirty.

The tests should pin down the following. One table covers each answer for a pick, and Cancel and Save for an open, including a Save that fails. For every case it checks the exact question, the file bytes, the decoded Range, the combo text, the range text, the title prefix and the '*'. A second walk goes through reset, pick, pick, undo, redo, paste, reset and undo. At each step it checks the value text, that the box is enabled and the power name. At the end, typing "5" must land in the Defense square and the name must stay "Pasted".